The third edition brings built-ins that share a name but take different numbers of values: send takes one to four, and fire also has a three-value form with a power. Today the parser matches a call only against the first built-in of a name, so valid calls like send(a, b) or fire(d, r, p) are rejected with a wrong count. It also lets a built-in hide a robot's own function of the same name, which can break existing robots that have functions named like the new built-ins (heard, message, keep and so on). Calls should pick the form that fits, and the robot's own names should win. A wrong count should report every form the built-in allows.

Right now Parser::call looks up the built-in by name alone, through find_builtin(name.key()), which returns the first entry of that name in the table. It then checks the given count against that one entry's argument count. The built-in table now holds several entries for send (1, 2, 3 and 4 values) and two for fire, so any form other than the first is reported as a count mismatch. The order of lookup is a second problem. A variable is checked first, but a built-in beats a robot function. The call only uses the function's array_parameters when no built-in matched. With many new names such as heard, sender, message, keep and kept, a robot that already defines one of these would suddenly call the built-in instead.

I am reordering the lookup so the robot's names come first: the variable, then the function (only when there is no variable), then the built-in (only when neither exists). The array parameters then follow from the function alone. For built-ins I am using the new find_builtin(name, given) to pick the entry whose arity matches the count and emit Op::kBuiltin with that entry. I could also keep the first match and dispatch on count at run time, but the interpreter already gives each form its own Builtin value (kSend2, kFirePower and the rest) and pops builtin_info(...).arguments cells. So resolving the form at compile time is the right fit.

When no form matches, I ask builtin_arity for the fewest and most counts. The message becomes "takes N values" when they are equal, "A or B values" when they differ by one, and "A to B values" otherwise. It lists the parameters of the longest form, found with find_builtin(name, arity.most). This branch reports on its own, and wanted stays equal to given, so the shared mismatch report at the end only serves robot functions. That report no longer carries parameter names, since functions never supplied them. The trailing pops still keep the stack as a call would leave it. Whether the third-edition built-ins should be hidden from older editions still needs a look elsewhere.

Tests should pin down several cases. send(a, b) and fire(d, r, p) should compile to the two-value send and the powered fire. A robot function named heard should be called in place of the built-in. A variable named like a built-in should still be reported as not a function. Tests should also check the exact error text for fire with four values and for send with five.